Extracting a file from a disk image to a host path that is a symbolic link writes through the link and overwrites whatever file it points at. Extraction should replace the link itself and leave the linked file alone. Saving an image opened through a link should keep following it.

Right now WriteAtomically always resolves a symlinked target with fs::canonical and renames the temporary file over the resolved path. After the write it copies permissions from fs::status(target), which also follows links. That is right when saving an image that was opened through a link. It is wrong for ExtractFile, which should put a new file where the user named it and never touch another file. I'll add a LinkPolicy parameter that defaults to Follow, so existing callers keep their behaviour. ExtractFile will pass Replace, and with Replace the canonical step is skipped and the rename lands on the link's own path.

The permission copy also needs care. Under Replace, fs::status would hand us the permissions of the link's target, which are not ours to copy. So I'll switch to symlink_status and copy only when the target is a regular file. Under Follow, target is already resolved, so this changes nothing there. Tests should pin down four things. Extracting onto a link replaces the link. The linked file's bytes stay unchanged. The new file does not take the linked file's mode. Follow still writes through the link and keeps the real file's permissions.